The tests find the source tree by taking the test data directory macro and stepping two folders up, and they read build paths from macros spread through many files. If the data folder moves, or the macros are defined differently, these tests look in the wrong place. Tests should get the source root, test data and build directories from one shared place.

Right now this fixture's SourceAssetBundle::root() prefers TREVALIN_ASSETS_DIR's parent when that variable is set. Otherwise it takes TREVALIN_TEST_DATA_DIR and calls parent_path() twice to reach the source root. That only works while test data sits exactly two levels below the root. Other tests repeat the same guess, some with parent_path() and some with "/../..". I want one definition in the test main, next to where test_paths.h is already included: accessors such as sourceRootDir(), testDataDir() and binaryDir() declared in a test_folders.h header. They return strings built from the macros, with TREVALIN_SOURCE_ROOT_DIR naming the root directly. Call sites then include test_folders.h instead of test_paths.h.

Here root() keeps the environment-variable branch as it is. Only the fallback becomes a path built from sourceRootDir(). The build still has to define TREVALIN_SOURCE_ROOT_DIR for the test main, which I need to check. A useful test is that the fallback root resolves to the same directory the old two-levels-up path did, so asset reads keep working when the variable is unset.